Naming a port or adapter path that is not a terminal, such as a regular file, a FIFO, a directory or /dev/null, currently opens it as if it were a port, and writes may land there. Such a path should fail the way a missing device does, and nothing should be written to it.

Right now TPort::Open just calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then flock. Any path that opens read-write succeeds, so a mistyped config entry pointing at a file or /dev/null gives a "port" that silently swallows data. I want to check the type before opening. A plain open is not harmless on a FIFO, because it releases a writer blocked at the other end. So I stat the path first and refuse anything that is not a character device. That leaves a window between stat and open, and stat fails for a missing path anyway. So after opening I also fstat the descriptor, require S_ISCHR, and require isatty, because /dev/null is a character device but not a terminal. In every rejection after opening I close the descriptor, and in every rejection I report ERROR_FILE_NOT_FOUND. Errors from open itself still go through ErrorFromErrno.

The header and the doc comments for ports and the adapter need to say this. The adapter side probably maps the open failure to FT_DEVICE_NOT_FOUND, but that mapping still needs a look. Tests should open a regular file, a directory, a FIFO with a waiting writer, and /dev/null. Each should give ERROR_FILE_NOT_FOUND, the FIFO writer should stay blocked, and the file's contents should be unchanged.